The main window's header still carries the whole live cycle. Start/Stop, the re-fetch countdown, the presenters that build the views, the follow to the next thread and the end-of-thread handling all sit in formMain, together with their state: position, image lists, message count, the filter, the countdown tag, the stop counter. That makes the cycle hard to test apart from the widgets and keeps the window class large. I want the live cycle to be a separately owned, testable piece that the window forwards to. Start, Stop, the countdown, following the next thread and the end-of-thread behaviour must stay the same for the user.

Today formMain owns every part of the live cycle. It holds m_position, m_images, m_lngMsgCount, m_filter, m_text2 and m_timerRegetTag as members. It also holds m_fetchWaiting and m_stopCount, which let a wait drop its result after a Stop, and it holds the NextThreadFollow built through a friend factory. Its private helpers include runPresenter, fetchForStart, fetchForReget, stopCycle, applyMarqueeBuild, applyLabelBuild, labelSettings, setCountdownCaption and threadListTopLeft. The constructor creates TimerReget itself at 1000 ms and wires it to TimerReget_Timer. Other windows and the presenters reach this state through inline accessors that hand back references to the members.

The trouble is that the cycle logic and the widget code are fused together. Nothing can drive a fetch-wait-present cycle without building the whole window. The helpers that talk to widgets, such as the countdown labels, the outline-mode box and the label and marquee builds, are mixed in with decisions about when to fetch and when to stop. I plan to move the cycle into a LiveSession that the window owns through a unique_ptr. Everything the session needs from the widgets goes through a MainLiveView, a small adapter that the window also owns. The session owns the timer, and buildWidgets just takes TimerReget from m_session->timer(). That means createLiveSession has to run in the constructor before buildWidgets, and it must also come before setResponseFilter, since the filter will now live in the session.

I could keep formMain as the view itself by making it implement an interface, the same way it already implements ThreadViewHost. A separate view object is better. It keeps the widget plumbing for the cycle out of formMain's own interface, and a test can stand a fake view in its place. Member order matters here. m_liveView is declared before m_session, so the session is destroyed first and never calls into a view that is already gone.

The public surface should get smaller without breaking its callers. threadPosition, imageLists, lngMsgCount, Text2, responseFilter, setResponseFilter and TimerRegetTag stay, but they become out-of-line forwards into the session. A session() accessor exposes the session directly. endThreadCycle drops the thread-list position and the disableMiniStart flag, because the session can work those out itself. showAlreadyFull, callSetImage and comboMaxRowText leave the window. The user-facing text moves into a LiveMessage value with messageText: fetch failure, overloaded server, not a thread page, already full. The session can then report what happened without owning a message box. The NextThreadFollow forward declaration and its friend go away, and List5_DblClick calls m_session->cancelFollow() in their place. Every direct use of m_position in the board and start-up files becomes threadPosition(). The other windows that call the removed methods still need a look.

There are edge cases to keep. A Stop during a pending fetch must still cause that fetch's result to be dropped, so the stop counter's meaning has to move into the session unchanged. Form_Load still sets blnIsFirst, now through threadPosition(), and clears the countdown caption, now through m_liveView. setRegetInterval must still reach the session's timer, because tests shorten it.

Tests should cover several things. The cycle should run against a fake view without a real window. A Stop issued while a fetch is waiting should discard that fetch's reply. endThreadCycle at 1001 should disable the Start controls and the timer and then take the intNextWhen1000 action. Choosing a thread by hand should cancel a pending follow. messageText should return empty when the user is told nothing. Destroying the window with a cycle running should not touch the view after it is gone.